When a class stored under one name is read both by value (as an embedded property) and through the registry (as a root or pointee), the reader reuses one mapping for both. The embedded value's own descriptor can differ from what the registry returns for that name, so one use decodes with the wrong class. Each use should decode with its correct class.

Today GetClassMapping keeps a single mapping per stored name in mPlans->classes. When knownRunning is supplied, meaning a value held by value and described by its property's own CompoundType, the existing entry is reused. If that entry has no running type yet, it is patched in place with knownRunning and its properties are remapped. If it already has one, it is returned even when that running type is a different descriptor. So whichever path resolves first wins. A registry-resolved mapping can be handed to an embedded value with another descriptor. An embedded resolution can also fill in the shared entry that later roots and pointees get.

I want to key embedded mappings by the pair of knownRunning and stored name, in a separate map, and leave classes to registry lookups. A cached registry entry is still returned when it already matches knownRunning, so there is no duplicate work in the common case. I would rather not add a running type to the classes key, since registry lookups have no descriptor to supply. Tests should read one stored name both embedded with a differing descriptor and as a pointee, and check that each decodes with its own property layout, whichever comes first.